The image decoder accepts JPEGs that are cut short. libjpeg fills in the missing data and paints the rest grey, so half a file, or a file missing only its end marker, comes back as a "valid" picture. A few hundred bytes of progressive data that declare a huge size can make the decoder allocate and paint tens of millions of pixels. Progressive files also hold every coefficient in memory while they are read, and that memory is not counted against the size limit up front. Truncated JPEGs should be refused as damaged. Progressive files whose coefficients plus pixels exceed the limit should be refused from the header as "too large".

Right now the JPEG error manager raises hard errors and keeps every warning quiet. libjpeg reports a file that ends early as a warning. It then makes up an end and keeps going, so decode_jpeg returns an image whose lower part is grey filler. The only guard on progressive memory is max_memory_to_use, which jpeg_read_pixels sets just before jpeg_start_decompress. That is a backstop inside the library, not a check made from the header, and it only trips once libjpeg's own allocations pass what is left.

In the codec, I'll have the message hook promote the two premature-end warnings, JWRN_JPEG_EOF and JWRN_HIT_MARKER, into the error jump, and leave other warnings quiet. I'll also estimate the coefficient memory from the header when the file has multiple scans: each component's blocks rounded up to its sampling factors, times sizeof(JBLOCK). That amount goes on top of the pixel buffer when checking the limit. I'll split start-decompress out from pixel reading, because a progressive file is consumed whole during start. That way the damage shows up before the pixel buffer exists. An early scan for a missing end marker could also reject cut data before libjpeg reserves anything.

Treating every warning as fatal would be simpler, but it would throw out files libjpeg handles fine, such as ones with extraneous bytes. Relying only on max_memory_to_use gives a generic library failure rather than the "too large" text, and it only fires after work has begun. The header-based count gives a clear, early answer.

These tests belong in the test file shown. Building the needed inputs with the existing encode_jpeg is not possible because it writes baseline files, so the test links jpeglib directly. A helper writes a progressive JPEG, with chroma subsampled by default or kept whole by setting component 0's sampling factors to 1. A second helper rewrites the frame header's height and width, searching for SOF2 and then SOF0. Noise pixels keep the compressed data long enough for truncation points to land inside scans.

The tests should pin down several things. A progressive file still decodes with the right size and colour within a small tolerance. Four truncations are refused: half a baseline file, a baseline file missing only its two-byte end marker, three quarters of a progressive file, and 612 bytes of a progressive header rewritten to 8000×8000. For the limit, 8000×8000 RGBA is 256 MB, which is under the limit on its own. Unsubsampled three-component coefficients add 384 MB, so that case must fail with "too large". With chroma halved the coefficients need 192 MB, so the header passes. That case must still fail because its data is short, and its error must not say "too large". This proves the count depends on the sampling factors.

The edge cases I'm watching are the zero-factor guard in the rounding helper and baseline files, which should count no coefficients because jpeg_has_multiple_scans is false for them. I'll also check that the failure message for short data is not mistaken for the size refusal.